The continuous-feed slip size (10×4 inch) in the printer model is currently registered under the same number used for the user/custom paper bin. Paper sizes and bins then get confused when the driver maps numbers. The slip size needs its own distinct paper-size number so paper selection works reliably.

Right now the paper list in Model gives A4 the platform number 9. The "連続用紙 10×4インチ" choice borrows bin::User as its number. That constant belongs to the bin namespace, which also supplies bin::Manual for the bins list. So a paper-size number is taken from the bin numbering space. Anything that maps paper numbers to sizes, or that checks for a "user" code, could treat this slip as a custom/user entry instead of a defined size. It could also collide with bin codes.

I'll give the slip a number from a driver-defined range, starting at 256 for sizes with no platform number, and document that with a short comment. I won't pick some unused small number, because that could clash with a platform size later. Other places that look up the slip by its old number, such as the PPD/keyword mapping, tests, or saved settings, probably need a check. A test should pin the Slip10x4 choice to number 256 and confirm it differs from every bin number.